Symbol decoding in the context model spends too much time in its per-state loops. These loops walk the 6-byte states of a context in three places: the first-context scan, the masked-symbol scan after an escape, and the searches for a known symbol in suffix contexts. Every access goes through a 32-bit offset that is added to the base pointer, and decoding is the hot path for decompression. I want these loops to run faster without any change to the decoded output. The model's state layout and its consistency checks should stay as they are.

Right now every state access in the decode paths takes a 32-bit offset `s` and goes through accessors like `freq(s)` and `symbol(s)`. Each of those probably rebuilds `base_ + s` on every read. In the first-context loop, `s` steps by 6 and `freq(s)` is read up to three times per iteration. In the masked loop after an escape, `candidates` holds offsets, and the later cumulative-frequency walk and the unmasking loop dereference through `base_` again. Several update routines also repeat the same hand-written search: start at `stats(c)` and step by 6 until `symbol(s)` equals the wanted symbol.

The cost comes from the offsets. Each state visit needs an extension of the 32-bit offset and an add to the base before the load. On loops that touch every state of a context, that overhead is a noticeable share of the work. The fix I want is to walk these loops with plain `const uint8_t*` pointers and read `state[0]` for the symbol and `state[1]` for the frequency. I convert back to an offset only where the rest of the model needs one: `foundState_`, the `s` that flows on after the first-context loop, and the chosen candidate.

I could keep the offsets and hope the compiler hoists `base_`, but the accessor calls and 32-bit arithmetic make that unreliable. I could also convert the whole model to pointers, but the rest of the code stores and swaps offsets, so that is a much larger change. Keeping pointers local to the hot loops is the narrow option. For the repeated symbol search, I'll factor out one small helper that scans from `stats(c)` by pointer and returns an offset. This only works if the symbol is known to be present. That holds because a suffix context holds every symbol its longer contexts hold, so the loop has no bound check, just as the current loops have none.

In the masked loop I'll change the array to pointers and iterate from the start pointer to `start + 6 * numStats`, advancing `next` by `mask & 1`. I keep the branchless form, since which symbols are masked is close to random. The consistency check stays: if `next - candidates` differs from `wanted`, return -2. After that check, `count` simply equals `wanted`. The selection loop sums `candidates[k][1]` and then converts `candidates[k]` to an offset for `rc.decode`, `foundState_` and the rest. The final unmasking indexes `keep` with `candidates[k][0]`.

There are a few edge cases to watch. In the first-context loop, the value of `s` after an unsuccessful scan matters because it falls through to the escape path, so I must write the final pointer back into `s`. In the update path that swaps a state with its predecessor, the old "not the first state" test becomes "the offset found is not `stats(c)`". Behaviour is the same as long as the helper returns the first match, which it does. `swapStates` and every offset-based accessor stay unchanged, so stored state positions keep their meaning.

A test should pin the decoded output byte for byte across inputs that exercise escapes, masked contexts and the swap-on-frequency path. Round-tripping a varied corpus and comparing against known compressed outputs would catch any off-by-one in pointer/offset conversion, especially in the write-back of `s` and in the candidate conversion. A deliberately inconsistent model should still return -2 rather than read past the context.